In English mode, the status window and similar screens shrink labels that hold the game's own values whenever the text overflows. Examples are the player's name, HP, money and stats. These values are the same in both languages, so they should keep their designed font in English just as they do in Japanese.

Today fitTexts walks every control under a root. In English, any control whose text does not fit is switched to a smaller face, as large as still fits. It cannot tell translated captions from values the game fills in itself. In StatusWindow, nameValue, hpValue, maxHpValue, the attack and defence values, moneyValue and speedValue get a bold ＭＳ Ｐゴシック 14 face, but in English they can still be shrunk. A long name or a large number would then look different from the Japanese layout for no reason.

I'll mark such controls with a widget property and have fitTexts skip them, the same way it already stores its own state in properties. A per-call exclusion list would be the alternative, but it would have to be passed from every window. I'll mark only the nine bold values in StatusWindow. weaponValue and armourValue probably show item names that are translated, so they stay eligible for shrinking. The same marking is needed for the value labels in the battle, allocation, items, recovery and power-up windows. A test should check that in English a marked, overflowing label keeps its designed font while an unmarked one still shrinks.